The Read/Write tab of the register panel can't really be used without a mouse. The register labels can't be picked from the keyboard. Return in the hex or decimal entry does not write. The arrow keys don't move between registers or between bit digits.

With the mouse, the yellow hover look stays on a label after the pointer moves onto the empty page or leaves the tab.

After a write, the bit digits show the value typed while the hex and decimal readouts show something else. Every readout should show what the chip actually holds, since a register may keep bits of its own.

Today `ReadWriteTab` only reacts to `clicked` and `pointer_entered` from each `ui::HighlightLabel`, so a register can only be chosen with the mouse. Typing in `Text6` or `Text7` writes nothing until `Command4` or `Command5` is clicked. The hover look is cleared only when one of the tab's frames calls `move_mouse_away_readwrite()`. Two cases never clear it: the pointer crossing the bare page between controls, and the pointer leaving the page for the tab bar or another window. I'll turn on mouse tracking for the page. In `mouseMoveEvent` I'll call `move_mouse_away_readwrite()` only when `childAt` finds nothing, so moves passed up from a control stay that control's business. `leaveEvent` will cover leaving the page entirely.

For keyboard activation I'll wire the labels' `key_activated` signal to a separate slot rather than reuse the click handler. `highlights_.click(index)` assumes the pointer is over the label and probably leaves it in the hover state. From the keyboard the pointer is elsewhere, so a hover state there would stick yellow with nothing to take it off. The key slot therefore turns a resulting `Highlight::hover` into `Highlight::selected`, and then shows the highlights and selects the register the same way a click does. Return in `Text6` and `Text7` I'll connect straight to `QPushButton::click` on `Command4` and `Command5`. That keeps validation, rejection colours and everything else on one path.

Arrow navigation goes in `keyPressEvent`. Left and Up step back, Right and Down step forward. There are two rows. The register labels are indexed from 1, so slot 0 of `read_writedisplaytext` is skipped. The bit digits run left to right as they read, bit 7 first, so Left goes to the more significant bit. A small template helper finds the focused widget in a row and walks around the end. It skips widgets that are hidden or disabled, so the interrupt-status mode and disabled entries don't trap the focus. If the focused widget is in a row, the key counts as handled even when no other candidate exists. Otherwise the arrow would fall through to the base class and move focus unexpectedly. Keys outside these rows go to `QWidget::keyPressEvent` unchanged.

The readout mismatch comes from `show_written_bits_`. `refresh_register_display` shows `s.write_value` in the bits while `Label7` and `Label8` show `panel_read_value_`. Both write paths also call `to_read_address` and then refresh without reading anything. I'll drop the flag entirely. Both write paths will call one shared routine that sets the read address, calls `read_own_register()`, and refreshes. The bits then always come from `panel_read_value_`. This honestly shows registers that mask or keep bits, which is the point. I would rather not keep the flag and patch the labels to match the written value. That would hide what the chip really did. `mark_entry_written` and `reject_entry` no longer touch the flag. The header loses the member and gains the three overrides, the key slot, and the two helpers.

One edge case is the read itself. The extra read after every write costs a bus operation. If it fails, it fails the same way a normal read would, and I should check that `read_own_register` reports errors acceptably in that spot. Wrap-around with a single visible candidate leaves the focus where it is.

For testing, the keyboard driver mode should get through the wizard, then Tab to `read_writedisplaytext(5)`, press Space to select Interrupt Mask, and write 5A from an entry with Return. A test should pin down four things. A keyboard-selected label ends selected, not hover. Return writes. After the write the bit digits agree with the hex and decimal readouts. Arrows wrap in both rows and Left moves toward bit 7.